When inserting silence would push a sound past 2^31 − 1 frames, Insert should refuse with a message saying the sound would be too long, not one about memory. The sound, the undo store and all else must stay as they were. Users then learn the real cause of the refusal.

Inserting two seconds of space into a sound at 0x7FFFFFFF frames per second, which would pass the 32-bit frame limit, cannot succeed. The refusal should name the real limit, as Echo and Resampling now do with kSoundTooLongText. Today the length check in the insert path probably falls through to the same report as a failed allocation. The user then reads "out of memory" when the real problem is the frame-count ceiling. I want Insert to put the new frame count against the limit first and report kSoundTooLongText under the caption "Insert". This matches how the echo and resample commands phrase it, and it is better than widening types or clamping the insertion, which would change the length quietly.

The test builds a 10-frame ramp at a rate of 0x7FFFFFFF Hz and asks insertSpaceCommand for 2.0 seconds. It should pin down several things: the call returns false, the state is unchanged, no undo snapshot is taken, and exactly one message is shown with the right caption and text. Where the check goes relative to snapshotting still needs a look, because the refusal must come before any undo save.